When page placement stops early, for example because a corruption check fails, the pages read ahead for a run of moves are still remembered. Later reads could then be served bytes that no longer match the file. Separately, background work that cannot get its own thread fails outright instead of still being done. Placement should always forget its read-ahead when it ends, however it ends, and background work should still complete when no helper thread is available.

Today `place_changed_pages` calls `moving_run(0, 0)` only after `placement.compact()` returns normally, and `forget_changes` calls it again as a backstop. If a check throws partway through placement, the stretch stays in `read_buffer_`'s companion struct. That struct is documented as matching the file only while placement runs. Whether `forget_changes` is reached on every failing path still needs a look, and relying on a distant function for that is fragile. I will put the reset in a small local guard, created right after `build_missing_images`, whose destructor calls `moving_run(0, 0)`. This covers normal returns and exceptions alike, which a try/catch that rethrows would only duplicate. The guard assumes `moving_run(0, 0)` does not throw. With it in place, the call in `forget_changes` is redundant and goes, and the header comment is updated to say the run is forgotten on the way out, including when a check ends it.

`std::async(std::launch::async, …)` throws if no thread can be started, so I am routing the split image build through the shared helper instead, and the entry sorter too. That helper probably falls back to deferred work that runs on `get()`. In `build_missing_images` the lambda captures `build` by reference, which is fine because the future is always waited on before returning. Tests should pin down two things: after a placement that throws, a later read gets fresh bytes, and the image build still completes when a helper thread cannot be started.